When the connection to the unit drops or misbehaves, nobody can reconstruct what happened on the line. The serial link writes frames, opens the port, reads bytes and sometimes gives up on the unit, but none of this can be watched from outside. We want the Modbus link to report, with timestamps, each frame it sends, each port open and whether it worked, every byte received, every reply it accepts and of what kind, and every time it declares the unit lost along with whether the port was still open. That lets field problems be diagnosed.

Right now ModbusLink does its work silently. SendNextRequest builds a frame and passes it to channel_.WriteComPort. OpenStoredPort returns the result of OpenComPort and does nothing else with it. ReadComBuff pushes each byte into the receive window and sends the classified reply into a switch. When Timer2Timer counts LinkTimeoutTicks up to kLinkTimeoutTicks, it clears ReplyAwaited and calls netu_svyasi. No one else can see any of these moments, so a lost link in the field tells us nothing about its cause.

I plan to give the link one optional observer pointer, null by default and set with SetObserver. Every hook is guarded by a null check and stamped with LinkClock::now(). One observer is enough. If more listeners are needed, the fan-out belongs somewhere else, which keeps the link simple. The subtle point is link loss. netu_svyasi is also called from SwitchDeviceAddress to blank the readings after an address change. Hooking netu_svyasi itself would therefore report a false loss every time the address changes. So I'll add DeclareLinkLost, which notifies the observer and then calls netu_svyasi. The timeout path calls it, and the address switch keeps calling netu_svyasi directly. The loss report should say whether the port was still open, so it can tell a silent unit from a vanished port. That requires a pure virtual IsOpen on SerialChannel, with overrides in the real port wrapper (where IsOpen now becomes an override), the other channel implementation, and the test stub, which returns true.

Ordering matters in a few places. BytesWritten fires after the write, but before any baud or address switch that the same request triggers. ByteRead fires before the push and carries a ReceiverContext with the current DeviceAddress and ExpectedReplyLength, so a byte can be judged against what the link was expecting at that instant. It also fires for bytes that arrive while the expected length is outside the framing bounds, so stray traffic is still logged. ReplyAccepted fires only when ClassifyReply returns something other than Rejected, and before the switch acts on the kind. PortOpened reports success as result == kOpenOk. FirmwareUpload also writes frames through the channel, so its Transmit should report BytesWritten through the observer held in its transfer state.

Tests should check several things. Nothing breaks when no observer is set. A timeout produces exactly one LinkLost with the IsOpen value. An address switch produces none. Each request produces one BytesWritten matching the frame. Every incoming byte is reported with the right context. ReplyAccepted appears for valid replies and not for rejected ones.